When Quorvel is installed system-wide, for example with the program in usr/bin and its files under share/quorvel, and the user can write to the program's folder, it keeps its register beside the program. An installed program should always keep user data in the user's own data folder instead.

Today resolveDataFolder picks programDir through chooseProgramFolder. It then passes chooseDataFolder the result of QFileInfo(programDir).isWritable() as the sign that the data may live beside the program. A build tree or portable copy is writable, and that is meant to be used. An installed copy normally is not. But a root user, or one whose prefix is writable, gets the database placed in the system's program folder. Writability alone cannot tell an installed program from a portable one.

The installed layout is what marks the difference. It has a share/quorvel folder one level up from the program folder. I add installedShareFolder(programDir), which cleans the path programDir/../share/quorvel. When that folder exists I treat the program folder as not writable for data, so chooseDataFolder falls through to userDataFolder, unless a command-line folder is given. The shared-file lookup for the manual and demo probably reuses the same helper, so I declare it in the header. A test should pin the resolved path for a programDir such as root/usr/bin. The choice rule itself stays inside chooseDataFolder.